The SQL translation for the PostgreSQL server fails on SQLite's "NOT INDEXED" table hint. The archive's page-by-rowid search uses it, and PostgreSQL rejects it. The translator should drop the hint, just as it already drops "INDEXED BY name", so the same queries run on both file and server.

Today Translate turns SQLite syntax into PostgreSQL syntax with a series of case-insensitive regex replacements. It strips "INDEXED BY name" but leaves "NOT INDEXED" alone, so a query like "SELECT rowid From Arshive NOT INDEXED WHERE rowid > :K3" reaches the server unchanged. The archive pages read by rowid now probably rely on that hint in the file to keep SQLite off its other indexes. Rewriting those callers to avoid the hint would lose it for SQLite. Dropping it in the translator, beside indexed_by, keeps one SQL text for both databases.

I will match whitespace, then NOT, whitespace, INDEXED, with a trailing word boundary, and replace the whole match with nothing. Leading whitespace is consumed so no double space remains, and the boundary keeps it from eating a longer word that starts with INDEXED. Because "INDEXED BY" has no NOT before it, the two patterns should not overlap. The header comment needs the new rule added. A test row should show the rowid query coming back exactly without the hint.